When an address is opened and the page comes in slowly, there is a stretch before the progress window appears. During that stretch, Escape should cancel the download at once. Other clicks and keys on the main window should be dropped, not delivered once the page arrives. Otherwise a stray click on Search could start a search the user never meant, or the window could change under them.

Opening an address runs a wait for the download. The progress window only appears after a delay that comes from CurrentOpenUrlSettings().progressDelay. Until then the main window probably stays reachable. Any input the user gives in that time is either lost entirely, including Escape, or held and replayed afterwards. Neither is right. Escape is the user's only way out before the progress window exists, and a queued click on IDC_SEARCH replayed after the load would act on the page just fetched. I want the wait to watch for Escape itself and to discard everything else aimed at the main window, rather than simply blocking input, which would also swallow the cancel. Whatever code does that still needs a look in the command's wait loop.

The test should pin this down with a trickling route and a 30-second progress delay, so the progress window never gets to show. After 300 ms it clicks Search, types A, then Escape. It then checks that OpenUrl returns in under 5 seconds. After QApplication::processEvents() has flushed anything still queued, it checks that boxes_.requests is empty, that the window is still visible, and that StateOf(main) equals the state taken before, so neither the dropped keys nor the cancel changed anything.